The site export runs its own hand-rolled background thread, with a condition variable, stop flag and dirty flag. Other parts of the station are moving to one shared way of running work off the main thread. The export should do the same: after each measurement it writes the changed files in the background, runs at most one pending export at a time, and stops cleanly on destruction.

Today SiteExport starts a std::thread in its constructor and runs a Run loop that waits on wake_ for stop_ or dirty_. Trigger sets dirty_ under mutex_ when a folder is set. The destructor sets stop_, notifies and joins. This is the same pattern WebLink's FeedThread and the archive writer carried, and those are being moved onto platform::SerialWorker. So I replace thread_, wake_, stop_ and dirty_ with a worker named "web-export". The header's comment should say that it is a serial worker. I also add a comment on Trigger.

I want to keep the old coalescing, where many triggers during one export give one more export. So I keep a queued_ flag. Trigger returns early if the folder is empty or an export already waits. Otherwise it sets queued_ and posts a task. The task clears queued_ under the mutex before it calls ExportNow. A trigger that arrives mid-export therefore queues exactly one follow-up and still sees the newest state. The destructor first unlistens the feed so no new posts arrive, then stops the worker. A test should check that a burst of triggers gives at most one export in flight plus one queued, and that a change made during an export is still written. It should also check that destruction with a queued export returns promptly. That depends on how Stop treats tasks still waiting, which I still need to check.